The per-process host value currently relies on two mechanisms to give a forked or cloned child its own value: a fork handler and a process-id check. The fork handler cannot be removed once registered. Children should still draw a fresh value with only one mechanism.

Right now ipc_host_value lazily registers a pthread_atfork child handler, ForgetHostValue, through a function-local static. In the child that handler zeroes host_value. The function also compares host_value_pid with getpid(), a check that already exists for raw clones that skip the fork handlers. That pid check covers fork just as well. A forked child always has a process id different from its live parent's, so the stale value is replaced at the first call in the child. The handler is therefore redundant. It is also a process-wide registration that can never be undone, and probably outlives the code it points into if the library is unloaded. I'll drop the handler and ForgetHostValue and rely on the pid comparison alone.

DrawHostValue never returns 0, so the zero test still only marks "not drawn yet". Between the fork and its first call the child holds the parent's number, but nothing reads it except through this function, which redraws. Anything else that calls ForgetHostValue or expects the atfork registration still needs a look. A test should check three things. A forked child's value differs from the parent's. It stays stable across repeated calls in the same process. The parent's value is unchanged after the fork.